Under AddressSanitizer, acquiring the capture mutex when nobody holds it sometimes reports a use after free in the connection stream's timer. Taking a free mutex must not race the connection's strand, so that ASan runs stay clean and connections stay stable.

Today CaptureMutex::lock always goes through async_initiate, even when the mutex is free. Inside the initiation it takes mu_, sees !locked_, sets locked_, unlocks, and completes the wait by posting the handler to the coroutine's executor. The post was meant to stop the coroutine from resuming inside its own initiation. In practice, completing through a post from inside the initiation races the connection's strand, and that is what ASan shows as a use after free on the stream's timer. The uncontended case is also the common one, so it needlessly goes through the executor.

My fix is a fast path before suspending. I take mu_, claim locked_ if it is clear, and co_return Guard(this) straight away with no initiation and no post. I could drop the post and call the handler inline instead, but that brings back the resume-inside-initiation problem the existing comment warns about. The contended path stays as it is. Its post branch now only runs in the narrow window where the mutex is freed between the fast check and the initiation, so I rewrite its comment to say that. A test should lock an uncontended mutex from a strand-bound coroutine alongside timer activity under ASan, and should also check that contended waiters still get the lock in turn.